Sweeps can now range over more than one model, but this part of the sweep runner still assumes the window's fixed set of settings: noise, sphere, death, aging. Failure messages and checkpoint-resume notes describe every run in those terms, whatever its model. The part's row file is opened with one fixed header, and rows are written without regard to which settings the sweep varies. Runs of another model should be described by their own model name and that model's parameters. Each part's rows and header should follow the sweep's own columns, so the tables and messages match what was actually run.

Today Describe builds "run N (noise …, sphere …, death …, aging on/off, grid …, seed …)" from a TRunSettings alone. It reads four hard-coded axes through AxisText(run, axis) and run.Value("aging"). StartSweep opens the TRowFile with only a path. The worker appends RunRow(index, result), and RunRow no longer knows which columns the sweep has. Elsewhere the fixed RunColumns constants are becoming functions of the definition, and RunRow, Label and AxisTitle now take the definition. So this file has to pass the definition through as well.

For Describe I take the definition alongside the run and the index. The model comes from run.Info(). I name it only when it is not DefaultModel(), so a sweep of the window's model reads as before. I say "as before" only in spirit: the parameter names now come from the model's own list, not from fixed labels. Each parameter's text comes from definition.AxisText(index, {TSweepAxis::Parameter, p.Name}). A flag prints "on" when the text is "1" and "off" otherwise. Grid and seed close the text as they do now. I use the model's own parameters rather than definition.Axes(). A run shows what its model has, and it skips parameters that belong to other models in the sweep. Those would come back empty, as the labelling code elsewhere notes for parameters a model lacks.

Both callers need the definition. The result handler already has a definition in scope. The checkpoint note in the private resume path reaches it through FOptions.Definition. RunRow gets the definition too. The TRowFile constructor now takes the header text, RunColumns(options.Definition). That way a part's file is written with the columns this sweep really has, not a global constant. I still need to check the TRowFile constructor and how it compares the header when it reopens a file on resume. I also need to check that merging shards uses the same column functions.

A test should pin down three things. A default-model sweep gives a description with no "model" entry and its flag shown as on/off. A mixed-model sweep names the model for a non-default run and lists only that model's parameters. A part's runs.csv header equals RunColumns for the definition, and its rows line up with that header.